When I tap a different object on the star chart, the target cursor jumps to it, but the info lines at the bottom and the direction gauge still describe the previous object. They only update on the next full redraw of the chart. The selection marker for the new object is also missing until then. After a tap, the chart should show the new object's info lines, compass gauge and marker straight away, without a full redraw, and no leftover text from the old object should show. This matters because what the chart says should always match the cursor.

Today `IdentifyChartTap` finds the nearest object and updates the selection. It then calls `MoveTargetCursor` and `DrawDistance`. Nothing in that path redraws the gauge or the info lines. Those are drawn only in `DrawChartModes01`, which draws the gauge inline from the cursor position, then the cursor, then `DrawChartInfoLines`. So after a tap the bottom band keeps describing the old object until something triggers a whole redraw. A full redraw is the obvious fix, but it is costly. The test also wants the tap to leave `chartForm.drawRuns` unchanged, so I'll draw just the parts that changed.

First, I pull the gauge drawing out into `DrawChartDirectionGauge(x, y)`. It keeps the `hideCompass` check and the pixel-to-alt/az conversion, and places the gauge with `DirectionGaugeBox(chartState.chartRect)`, so the redraw and the tap share one definition. `DrawChartModes01` then calls it. Pen-down can use the same box to open the compass form when the gauge itself is tapped.

Next comes a small `ShowFoundObject` after `MoveTargetCursor`. It returns early without a current draw window. It calls `PutBackChartInfoLinesArea` so the old text is erased rather than overprinted, then draws the gauge and the info lines for `chartViews[0].view`. Last it draws the selection marker with the record's morphology. The marker is skipped when the view is a star or of type 0, when the position is out of range, or when `GetSelectionObject` gives a negative record. The old marker does not need erasing here: it went back with the cursor's saved area, which was saved before either was drawn. I also set `chartForm.objectChosen = 1` once a tap has searched for an object. Elsewhere it has to be cleared when the form starts with no records, and the saved info-lines area freed when the form closes.

The test should hide the compass so only the text band is compared. It should tap a second record and check that no redraw ran and that the band pixels changed. Then it should redraw the info lines for the current view and for the first view, and check that each matches exactly. That proves the put-back leaves no leftover text.